In EintragZeichner::gesetzt, the multi-line condition that decides when to drop the cached line layouts starts its continuation lines with `||`. The rest of the code should follow one operator-placement style so it reads consistently. That condition should match it, and its behaviour must stay exactly the same.

The condition in gesetzt clears `vorrat` and refreshes the stored font, elide mode, direction and alignment in five cases. It does so when any of those differ from the incoming QStyleOptionViewItem, or when `vorrat.size()` has reached `kVorratGrenze`. Right now the `||` operators sit at the start of each continuation line. The wanted style puts the operator at the end of the line it follows. That is probably what a formatter configuration expects, though I should check the project's format settings rather than assume.

I am only moving the `||` tokens to the line ends. I am not reordering the operands or changing the `>=` comparison, so the logic and the short-circuit order stay the same. No test can see this. The existing delegate tests, if any, should just keep passing. Other multi-line conditions in the project may need the same treatment if it is applied project-wide.